When a very large file is open, the recovery copy that is saved a short while after each edit is encoded and written on the window thread. With millions of lines this stalls the editor: typing, scrolling and repainting freeze while the copy goes to disk. The periodic copy should be written without blocking the window, while keeping today's guarantees. The copy must still be on disk before library code runs. A dropped copy must stay dropped. An older copy must never overwrite a newer one. Write failures must still be reported to the user as they are now.

Right now the single-shot `_after` timer fires `write_now`, and everything happens on the window thread. It takes the snapshot, claims the lock, builds the JSON object with file, text and a UTC timestamp, serialises it compactly, and calls `atomic_write`. It then either reports through `failed` or clears `_failure_said`. For a small file that is fine. For a text of millions of lines, the serialisation and the disk write are a long block of work on the thread that also handles keys and painting. That is exactly the stall a user feels after pausing.

I want the timer's path to take the snapshot on the window thread and then hand the rest to a worker. The snapshot probably reads the document, so it has to stay on the window thread. The JSON encoding and the file write only need plain strings, so they can move. I'll pull the encoding into a free `encode_copy` so both paths share it. I'll then start a job on `QThreadPool::globalInstance()` that fulfils a `QPromise<QString>` with the result of `atomic_write`. A `QFutureWatcher` member, `_writing`, carries that result back to the window thread through its `finished` signal. A plain promise and the global pool are enough, and they probably avoid pulling in QtConcurrent. Success and failure handling moves into one `written` function so both paths report identically. If the worker throws, for example from allocating the encoded text, the worker still delivers a failure string ("内存不足"), so the watcher always has a result to read.

The synchronous `write_now` stays. The hook set with `vok::set_before_library_code` needs the copy on disk before library code runs, so it can't just queue work. But three orderings now matter. If a background write is in flight and `write_now` starts, both writes target the same path, and the older one could finish last. So `write_now` first waits for the worker. `write_pending` only called `write_now` when the timer was active. When the timer is idle but a worker is still writing, it must also wait, so that copy lands before library code. `drop` removes the copy and releases the lock. A worker finishing afterwards would recreate the file, so `drop` waits too. The destructor probably needs the same wait so a worker doesn't outlive the store; that still needs a look.

When the timer fires while a write is still running, which can happen when a huge text takes longer than the interval, I don't start a second worker. I reschedule instead, so at most one write is ever in flight and a newer snapshot always follows an older one. After a forced wait, the watcher's `finished` still arrives later as an event and calls `written` with that older result. That only sets or clears the failure state, which is acceptable. The connections move to the end of the constructor and now point at `write_in_background` and the watcher. The header needs the watcher member and the new methods declared.

A test should open a big text in the editor, type, and check that the copy file appears with the expected JSON. It should also prove the work happened off the window thread, probably by occupying the global pool with a semaphore so the copy can only appear once the pool is released. I also want a check that the before-library-code hook still leaves a finished copy on disk while a write is in flight. The benchmark should time how long after a keystroke the copy appears, along with the longest gap in the window's event loop meanwhile.

The timestamp is now taken on the worker at encode time rather than at the snapshot. That shifts it by the queueing delay at most, which doesn't matter for recovery.